Several small output-fidelity problems need fixing in the probe helpers. When a path is shown in debug-quoted form, invalid bytes are turned into replacement characters and control characters other than newline, CR and tab pass through raw. Because of that, two different non-UTF-8 paths can look identical, and the quoted text can contain invisible characters. The line reader also removes a trailing "\r" from a last line that has no newline, which drops data. Finally, the endpoints and query-fields commands should report a write failure as the bare operating-system error, without a headline in front of it.

Today debug_quoted runs the input through utf8::to_valid and then escapes byte by byte. That means every ill-formed sequence becomes U+FFFD before escaping, and the original bytes are lost. Separately, LineReader::next strips a trailing '\r' from whatever slice it found, even when that slice is the final piece of the stream and no "\n" follows it. I want debug_quoted to keep the information it currently throws away. So I will step through the input with utf8::decode, one code point at a time, and look at the bytes each step consumed. If the decoder returns 0xFFFD but those bytes are not literally EF BF BD, the input was malformed, and I write each byte as \xNN. A genuine U+FFFD that really appears in the path is still printed as itself. The existing escapes for quote, backslash, \n, \r and \t stay. NUL becomes \0, and other C0 controls plus DEL become \u{..} in lowercase hex. Everything else is appended as its original bytes. I could have escaped every non-ASCII byte, but that would make ordinary Unicode paths unreadable.

For the reader, the '\r' should only be stripped when a newline actually ended the line, so the condition needs to check nl. The drain thread in the subprocess code has the same bug, and I am fixing it in the same way by passing an "ended" flag into its line handler.

I am also adding write_output_os_error. It returns the first cause of the write_atomic error, or the error's own message if there are no causes. The endpoints and query-fields commands switch to it. Tests should cover several cases: a lone 0xFF byte prints as \xFF; a real U+FFFD stays literal; 0x01 prints as \u{1}; NUL prints as \0. For the reader, "a\r" at EOF should keep its '\r', and "a\r\n" should yield "a".